When a level's bucket can't be loaded, for example because its records file is shorter than the bucket claims, the error says only "the level's records file" or "the level's ids file". It never gives the path, so with several levels in an index directory there is no way to tell which file is damaged. The low-level file helpers have the same gap: they know only a descriptor. Every failure while reading, sizing, positioning or writing these raw files should name the actual file path, so users can find the damaged file without guessing.

Today `RecordStore::read_lists` takes a bare descriptor for each file, plus separate `records_name` and `ids_name` strings that exist only for error texts. `Bucket::read` fills those with the fixed labels "the level's records file" and "the level's ids file". `Buffer::read` passes the real paths, and only because it happens to have them. Below that, the helpers that size, position, read and write the files (`file_size`, `position`, `read_f32_at`, `read_u32_at`, `write_f32`, `write_u32`) take just an `int`, so their own failures can't say which file they were about. `Bucket::dump` and `BucketBuilder`'s `records_file`/`ids_file` slots also carry plain ints.

I could add a name parameter next to every fd, but that is the pattern already failing here. It doubles the arguments, and a descriptor can end up with the wrong label. I'd rather make the descriptor and its path travel as one borrowed value, `raw::FileRef`, that `raw::File` hands out through `ref()`. `read_lists` then loses its name parameters, `Bucket::read` its fixed labels, and the helpers can name the file themselves. Passing `const raw::File&` doesn't fit, because the builder stores borrowed, optional slots, not owned files. The path in the ref is a `string_view` into the `File`'s string, so the `File` has to outlive every ref and must not be moved while one is held. I need to check this where the level code hands refs to `BucketBuilder`.

The raw helpers' implementations need to put `file.path` into their error texts, and all callers of those helpers and of `Bucket::dump` need updating. The builder slot tests now construct `raw::FileRef` values. A useful new test truncates a level's records file and checks that the load error contains that file's path, not a generic label.